When a QIF file has transaction records after an account block, or after "!Clear:AutoSwitch", with no "!Type:" line above them, the reader skips them without a word. This happens when the "!Type:" line was deleted or the account block was pasted in below it. The user gets fewer transactions than the file holds and no hint why. These records should still be left out, but the user should get a warning naming the file and the line where the first one begins, with a hint to add a line such as "!Type:Bank". Quicken's ordinary account lists must not trigger it.

Today an account block's closing "^" and a "!Clear:AutoSwitch" header both set FSection to TSection::None. In ProcessOtherLine, None falls through with Option and Ignored to a plain break, so every later line until the next header is dropped unnoticed. That is correct for Quicken's account lists, where further account entries follow the first block, each ending in "^". It is wrong for transaction records whose "!Type:" header is missing.

So I need to tell the two apart by content alone. An account entry uses N, T, D (description), L and $. A transaction also uses D and T, so those prove nothing. Codes only a transaction or investment record carries do prove something: P, M, U, C, A, S, E, F, Y, I, Q and O. I'll send None lines to a small handler, NoteLineOutsideList. It ignores blank lines and starts a new entry at each "^". It remembers the first non-blank line of the current entry in FOutsideEntryLine, as FLine + 1 because issues count lines from 1. When a line with one of those codes turns up, it reports that entry's first line, not the line that gave it away, since the user needs to know where the stray record begins. FOutsideEntryLine also resets on the account block's "^" and on "!Clear:AutoSwitch", so an entry never inherits a start line from before its section.

On the issues side I'll add OutsideList to TReadIssues, which keeps only the first line. Empty() must count it too. The existing Outside and OutsideCount/OutsideLine are really about OFX transactions outside a statement, so I'll rename them to OutsideStatement and OutsideStatementCount/OutsideStatementLine. That means updating the OFX reader, its test and ReadIssuesText. ReadIssuesText also gets a new sentence telling the user that the file has transactions under no "!Type:" line, from a given line on, that they were left out, and that a line such as "!Type:Bank" before them lets them be read.

Some records carry only D and T, for example a bare amount. Those stay unreported unless another record in the same run has a telling field. I accept that to keep account lists quiet. The tests should pin several cases:
- a deleted "!Type:" (reported at line 5, nothing delivered);
- a block placed below its "!Type:", with a blank line before the record (reported at 7);
- records after "!Clear:AutoSwitch";
- a stray record after a second account entry (line 8), while a later typed record is still delivered;
- a full AutoSwitch account list with D and $ fields, which must stay unreported;
- a properly typed file, which must stay unreported.

An end-to-end check should confirm the exact warning text.